The settings file is trusted too much. If the path names a pipe, a device or a very large file, the program still tries to read it. A pipe can stall startup, and such paths can also be written over. When loading or saving fails, callers only get a yes or no, so they cannot tell the user why.

Wanted:
- Anything that is not a plain file of reasonable size is treated as unreadable and left untouched.
- A file the user may not write is never replaced.
- Every load or save failure carries its reason, so a message can explain it.

Right now `Profile::Load` returns an empty optional when a file exists but cannot be read, and `Profile::Save` returns a bool. The save works by writing a file beside the target and renaming it over the target. Neither call says why it failed. Load also never checks what kind of file it opens or how big it is. A FIFO at the settings path would probably block the reader until a writer appears. A symlink to /dev/zero would never end. A multi-megabyte file would be read in full. The rename on save could also replace things the user never meant to lose, such as a read-only file.

I'll have both calls report a `FileResult` from the shared platform header. Load keeps its optional but gains an out-parameter for the result, defaulting to null, so callers that don't care stay as they are. Save returns the result itself, with kCannotWrite and a reason when it fails. Whether a file is not regular or too large is reported through the status, and `kLargestProfile` sets the size limit at 4 MB. I chose a result type over a bool plus errno because the settings layer, `WriteSettings` and `ReadSettings`, needs to pass the reason up to the UI. I'm not giving the type an implicit bool conversion. Tests and callers will use `.ok()` explicitly, which keeps the meaning of each check clear.

The edge cases need care. The plain-file check must follow symlinks, because a link to a real, writable file still has to be saved through the link with the link and its permissions intact. That is the case `SaveKeepsPermissionsAndLinks` pins down. A missing file must still load as an empty profile, and saving to a missing nested folder must still create it. The failure where a directory sits in the file's place has to keep the directory and the old file as they are. A file that is refused must never be truncated or renamed over.

In this test file the change is mechanical. Every assertion on `Save` becomes an assertion on `Save(...).ok()`, and the expected file contents stay exactly the same. The new refusal cases belong with the settings tests: a FIFO guarded by an alarm, a link to /dev/zero, a 5 MB file whose size is unchanged afterwards, and a read-only file. Those tests should check the specific statuses and that nothing on disk was replaced. Other callers of `Save` and `Load` elsewhere in the project still need a look so they can pass the reason on.